When a full-screen game is drawn scaled to fit the desktop, the points recorded for where a mouse button went down and came up can be wrong. They should come out in the same game coordinates as the mouse events and the pointer position, mapped from window to frame exactly once, whether or not the display has already mapped pointer messages itself. Otherwise clicks land in the wrong place.

Right now `HandleMessage` records button press and release points before it builds the mapped copy of the message. It takes `message.button.x/y` straight from the raw event and runs them through `KInputDevice::WindowToGame`, which always calls `WindowToFrame` on an SDL window and then applies the full-screen offset. Meanwhile the events handed to the game go through a separate path that calls `WindowToFrame` only when the window is letterboxed and `DisplayMapsPointerMessages()` is false. These two paths can disagree. When the display has already mapped the pointer, the recorded click point gets mapped a second time. So the click point and the mouse-down event can end up at different places.

My fix is to do the window-to-frame step only once, in the `mapped` copy, and take the button point from that copy. I'll split `WindowToGame` into the frame step plus a new `KInputDevice::FrameToGame` that does only the remaining full-screen-coordinates offset. `WindowToGame` keeps its behaviour for other callers by calling both. `note_key_press` still gets the original message, with the coordinates passed explicitly. Motion and other messages go through unchanged. For the test, I'll push a left-button down and up at two different window points while scaled. I'll check that each event's coordinates equal the expected frame coordinates (260,100 and 60,120), and that `button_points(vk_lbutton)` reports pressed and released at those same points. I'll clear the recorded presses before and after so other tests aren't affected.